A damaged save file can claim an enormous number of call-stack entries. When the saved-game check reads it, that count is accepted without limit, and loading tries to rebuild entries up to the number of stored groups. No real game ever saves a stack deeper than the runner lets a call go. Such saves should be reported as damaged and never restored past that depth.

Right now QScriptCallStack::CheckSaved reads the entry count with ReadEntryCount and only complains when the count is zero. Any larger number is treated as valid, and each entry then costs a script look-up. Load caps the count at the groups the store really holds, and nothing else. A store holding a group for each of more entries than a call can make would still rebuild all of them. QScriptRunner already refuses to go deeper than kMaxCallDepth in CallSub, so that constant is the natural bound. I include the runner header and use the same constant in both places. In CheckSaved, a count above it marks the serializer damaged and returns early. In Load, the loop stops at that depth as well as at a failed restore.

The local scopes have a matching bound, QScope::kMaxLocalScopes. A static_assert that the call depth fits under it keeps a legitimate save loadable. The runner test should cover a store with kMaxCallDepth + 1 entries, each with its group. CheckSaved should flag it damaged, and Load should make exactly kMaxCallDepth entries. The existing cases keep their results, now with the expected damaged flag checked too.